The Tango backend source does not pass the project's formatting check. A stray blank line splits the standard-library includes into two groups. The event-subscription code wraps a long constructor call differently from what the formatter expects. The file should conform to the configured style so formatting checks stay clean.

Right now the include block has a blank line between `<array>` and `<cstdio>`. That splits the standard headers into two groups, so the formatter's include sorting treats them separately and won't merge or order them as one block. In the subscribe path of `TangoBackend`, the `std::make_unique<EventForwarder>` call that builds `s.forwarder` wraps its second argument under the opening parenthesis. The formatter's preferred layout probably breaks after the `=` and fits the whole call on the next line within the column limit.

I'll remove the blank line and reflow the assignment exactly as the formatter would. I won't reformat by hand in some other style, because that would fail the check again. Behaviour doesn't change: the callback is still moved in and the enum labels still come from `config_of(proxy, name)`. No test is needed beyond a clean build and the formatting check passing. The other files in the change probably still need a look for the same kind of formatting issue.